Two keyboard shortcuts in the main window collide with keys users press while typing. Ctrl+U, meant to open the Känguruh start list window, is taken by text fields for deleting to the start of the line. So in a field it empties the text instead of opening the window. Alt+S is meant for the tabs' "&Start" and "&Speichern" buttons, but the Stammdaten menu mnemonic competes with them. Both should work without conflict.

The action catalog builds each menu action with a shortcut or none, and "KaenguruhStart" is bound to Ctrl+U. Text fields handle Ctrl+U themselves by deleting to the start of the line, so a user typing in a field loses the text and never gets the window. Ctrl+K is no good as a replacement either, because fields use it to delete to the end of the line. Ctrl+Shift+K keeps the K association and is probably free; I still need to check the rest of the catalog for clashes. I'll leave a comment next to the binding so nobody moves it back to Ctrl+U or Ctrl+K.

menuTitle returns "&Stammdaten", which puts the mnemonic on S. The tabs have buttons "&Start" and "&Speichern" that also claim Alt+S. Renaming those buttons would be more disruptive than moving the menu's mnemonic, so I'll make the menu "Sta&mmdaten". I need to confirm that no other menu title already uses M.

A test should pin down the shortcut of KaenguruhStart and check that the Stammdaten title has no mnemonic on S. A check that no two catalog shortcuts are equal would also help.